The GUI tests can only poke widgets directly, by emitting signals or calling their functions. They never see input the way a user makes it, so pointer grabs, focus changes, keyboard navigation of the menus and tooltips that appear when the pointer rests on a widget all go untested. For example, nothing checks that the "Show tooltips" menu item really makes every tooltip go away and come back. The test helpers should be able to click, press keys, type text, select tree rows and rest the pointer on a widget on a real display, then report which tooltip GTK is showing.

The test support currently ends with drain_events, which runs gtk_main_iteration_do(FALSE) until nothing is pending. That is enough when a test emits a signal or calls gtk_button_clicked, because the effect is synchronous. Tooltips are the clearest gap. The companion test helper used to read the text through gtk_tooltips_data_get, and it is moving to GTK's query-tooltip mechanism, where a grid cell builds its tooltip only when GTK asks. Reading stored data no longer says whether a tooltip appears. The only honest check is to rest the pointer on the widget and see whether GTK maps its tooltip window.

So I want helpers that go through the X server, using gdk_test_simulate_button, gdk_test_simulate_key and gdk_display_warp_pointer. Emitting button-press-event by hand would skip grabs and focus handling, and those are what a user's input actually goes through. The catch is that these events are asynchronous, so draining what is pending at one moment is not enough. I'll add a settle(ms) that calls gdk_display_sync, then keeps draining with short g_usleep pauses until the deadline, and drains once more at the end. The header can give it a default of 80 ms. Key presses settle for a shorter 30 ms so that typing a string does not take long, and hover settles for 20 ms.

Coordinates need care. Simulated events are addressed to a GdkWindow. For a widget without its own window, gtk_widget_get_window returns the parent's window, and the allocation's x and y are offsets inside it, so those have to be added. A widget with its own window takes the point as is. A shared internal helper will pick the widget's centre when x or y is negative and return the window. click, press, release and press_key all use it. press and release are separate so that a test can move the pointer between them. Tree views are different, because rows live in the bin window, not the widget window. click_row therefore asks gtk_tree_view_get_cell_area for the first column of that row and clicks 10 pixels into the cell, vertically centred. hover warps the pointer, which takes screen coordinates, so it adds the window's origin from gdk_window_get_origin.

To read the visible tooltip, shown_tooltip walks gtk_window_list_toplevels for a mapped window named "gtk-tooltip" and takes the text of a visible label inside it, using the existing find_all. tooltip_after_rest hovers and then polls, settling 10 ms at a time, until some text appears or the deadline passes. GTK shows tooltips after a delay, so a single look would be flaky, and polling returns as soon as the tooltip shows instead of always waiting the full time. type_text steps through UTF-8 with g_utf8_next_char and maps each character with gdk_unicode_to_keyval. That covers plain text, but probably not characters the keymap cannot produce.

There are limits to spell out in the header comments. The widget must be mapped on screen, keys go to the focus widget of the widget's toplevel whatever the pointer position, and the timings are guesses that a slow display may stretch. The declarations and their comments go into the header next to drain_events.

The tests that should pin this down: the menu test choosing items with F10, Right, Down and Return, which also proves that an insensitive item cannot be reached. Then ShowTooltipsSwitchesEveryTooltip, which should rest on a button and on a grid cell whose tooltip exists only on query, with the pointer first moved to the menu bar so each rest starts fresh, and expect the tooltip to vanish and return as the setting flips.